The record list reads the up and down repeat-fire state by adding a raw byte offset to a guest address and reading an int32. Other menus and the pad-repeat header are moving to named, typed accessors for these fields. This list should read the same way, so a layout mistake can only live in one place and the code says what it means.

RecordList_Update decides whether the cursor moves up or down from whether the up half fires exactly once while the down half is not held, and the reverse. Today it gets the fire value with I32(up + pad_repeat::kFires). The pad-repeat header is gaining a PadRepeatHalf record over one half, with fires() as a typed field. Menus, the window manager, the item lists and the picker are switching their fire checks to PadRepeatHalf{half}.fires(). I do the same here so no caller still does offset arithmetic on a half.

The change must keep behaviour exactly the same. The comparison stays == 1, and the !PadRepeat_IsHeld checks and the row and level logic do not change. fires() should read the same int32 at kFires, though I still need to check that GuestField converts or compares to int32 the way I32 does. A test should pin the up and down moves when exactly one half fires and the other is not held, and no move when both are held.